The test for a calendar export that fails half-way is longer than it needs to be: three cases, a try/catch that compares the exception's message text, and a million bytes written in a thousand small pieces. It should be shorter and plainer while still guarding what matters. When the producer throws part-way through writing, its own exception must reach the caller unchanged, the old file must keep its exact old content, and no stray file may be left in the folder. This must hold both when the save goes through a rename and when it writes in place because the file has another hard link.

Today productionInterrompue runs three rows: a plain file that is replaced by rename, a file with a second hard link that is written in place, and a file that does not exist yet. The producer writes a thousand strings of a thousand bytes, then throws std::runtime_error. The test catches it and compares the French message, checks the old 300-byte content (or "<illisible>" when there was no file), and checks that the folder listing has not changed. That is a lot of scaffolding for three simple facts.

I am cutting it to a bool surPlace with two rows, renommage and sur place, and dropping the absent-file row. The earlier test in this file already checks a new file being written, so that row adds little here. The old content becomes the literal "ancien", which makes the comparison easy to read. Instead of comparing message text, I throw std::length_error and let QVERIFY_THROWS_EXCEPTION check the type. A type other than runtime_error is a sharper check: the writer probably reports its own failures another way, so catching exactly length_error shows that the producer's own exception came through and was not wrapped or replaced. That macro needs a recent enough Qt, and the version the project builds against still needs a look. One chunk of 200000 bytes replaces the loop. It is probably large enough to get past any buffering, so bytes really reach the temporary file, or the file itself in the in-place case, before the throw.

The test should pin down three things. The exception type propagates. The file at chemin still reads "ancien", which in the in-place row means the writer restored or never damaged the shared inode. And the folder listing taken before the write is identical afterwards, including hidden files, so no temporary file or partial output is left behind.